Pressing STOP (or ESC) during a benchmark run can lose the time of a test that actually ran. If the stop lands while the worker is deciding whether to start the next test, that test may still start and run to the end, but its time is never stored. What we want is one clear outcome for each test, whenever STOP comes: either it starts and keeps its time, or it never starts. A stopped run should still end cleanly through the remaining tests, and the run flags should read 0 afterwards, as they do now.

Today StartTest first writes m_nCurTest, then reads m_result.m_nRun[index]. If the flag is 1 and the control exists, it names the test in the title and posts WM_BENCH_TEST to the worker. FinishTest later clears m_nRun[index] and stores the time, only if the flag is still nonzero. StopTests runs on the user-interface thread and clears the flags from m_nCurTest + 1 onward. The flags are plain ints, cleared with InterlockedExchange, and clearing them from both threads was treated as harmless because it is idempotent.

That assumption fails because the flag carries two meanings: "should this test run" before the test starts, and "did it run" afterwards. Suppose STOP reads m_nCurTest while it is still k - 1, and the worker has already read m_nRun[k] as 1 and chosen to run test k. STOP then clears flag k. Test k runs anyway, but FinishTest sees 0 and throws the time away. Nothing ties the worker's read to the stopper's clear, and the read of m_nCurTest can also be out of date.

A lock around the decision would work, but StartTest sends messages to the user-interface thread, and that thread is the one that handles STOP, so holding a lock across the decision invites a deadlock. Making FinishTest store the time whenever it reaches a test would store times for skipped tests. I want a single decision that both sides contend for. I will give each test an atomic state with three values: idle, flagged and running. StartTest claims a test with one compare-exchange from flagged to running. StopTests turns each state that is still flagged into idle, also with a compare-exchange. Whichever side gets there first wins, once per test. FinishTest exchanges the state to idle and stores the time only if the old state was running. Only the worker ever moves a test out of running, so STOP no longer needs m_nCurTest. It can sweep all tests, because finished tests are already idle and the test that is running stays running.

The user flags stay in m_nRun between runs. BeginTests moves them into the states and zeroes m_nRun, so the result's flags read 0 during and after a run, as the existing sequence test expects. ClearRunFlags has to reset both m_nRun and the states. The old ClearRunFlag helper goes away, and I need to check whether m_nCurTest is still used anywhere. There are two edge cases. If the control is missing, the test never reaches running, so FinishTest stores nothing. If the post fails after the claim, the state must go back to idle before FinishTest runs, so that a test that never ran stores no time. The header needs the atomic state array, the includes and its comment rewritten to describe this protocol.

A race like this is hard to hit by chance, so I will add two optional hooks: one called in StartTest right after a successful claim, and one in StopTests before the sweep. They let a test force the overlap deterministically.

The test presses STOP as test k - 1 starts and holds the stop hook until the worker has claimed test k. While it waits it handles sent messages, so the worker's control calls are not blocked. The worker then waits until the STOP has been handled in full. The test should check that the overlap really happened, that test k started and kept its time, that no later test started, and that every m_nRun is 0 at the end. It should cover every k from 2 to 19 over several rounds.